The input diagnostics form exists in the views code, but the application never creates it, so nothing can open it through a global pointer the way the scan or label forms are opened. It should be created and destroyed together with the other application forms.

TForms currently owns the application's secondary forms: the comm PC form, the image schema form, the scan form and the label form, plus the earlier ones. Each one lives in a unique_ptr member, gets Form1 as its owner, and its raw pointer is published through a global in namespace ovr, for example FrmScan. The input diagnostics form fits this pattern but has no owner, no global and no setup, so any code that wants to show it has nothing to use. I am adding a forward declaration, an extern TFrmDiagIn* FrmDiagIn with its nullptr definition, and a diagIn_ member. In the constructor I create it after the image schema form and before scan.

I am not using a function-local static or an on-demand factory. The existing code publishes globals that are set in the constructor, and callers probably expect that. In the destructor I reset the forms in the reverse of the order they are built. I clear FrmDiagIn right after the reset so the global does not keep pointing at a freed form. A test should check that FrmDiagIn is non-null while TForms is alive and null after it is destroyed.